The Windows window runs each button's command on the files, but a run cannot be taken back. A wrong drop or a wrong button leaves the user to repair the files by hand. The window should remember what each run changed while it stays open. The completion message, and Ctrl+Z afterwards, should offer to undo the latest run. Ctrl+Z inside the drop box should still undo typing there first.

Today Form1::Click hands the button's command to RunCommand with only the host and fs, so nothing keeps what the run changed. Confirm is a plain MessageBoxW OK/Cancel, and Report shows a MessageBoxW with an OK button only. There is no way to ask for an undo, and Ctrl+Z reaches IsDialogMessageW like any other key. I want Form1 to own a History for its whole life, pass it into RunCommand, and let the Host interface carry two new hooks. ConfirmRun takes a lazily computed Preview to show before the run. ReportUndoable is a report that can offer undo. Both go through the shared AskBox, and Confirm becomes ConfirmRun with an empty preview. Working out the preview reads the whole folder, so I show the wait cursor around it and restore it before the question.

Ctrl+Z has to be caught in the message loop before IsDialogMessageW, or the dialog handling would take it. I only act when the key goes to the window or one of its children, and only when Ctrl is down and Alt and Shift are not. If the focus is an EDIT that can undo, I undo once and empty its buffer. The edit knows one step only, so without emptying it the next press would redo the typing instead of reaching the run. Otherwise, and only when not busy, UndoLatest runs, and then EndBusy. Tests should pin this: typing is undone first, a second Ctrl+Z undoes the run, Ctrl+Shift+Z is ignored, and nothing happens while a command is busy.